The framed scroll box that many wizard screens draw around their viewports has its look (rounded border, right padding) repeated inline on each screen. Changing that look means editing every screen. It should be defined once in the shared UI theme so all screens stay consistent.

FetchInstallDetails builds its viewport style inline in the constructor with a rounded border and two columns of right padding, and pulls in the border header only for that. The same expression sits in PlanRunScreen, InstallSarvikFailed, InstallSarvikProgress, ConfirmConvert, RunFailure, Summary and the framedViewport helper for the current-install screen. The theme already holds shared styles such as title, rule and tabs, so the box belongs there too. I'll add a box style to Theme, built once from roundedBorder with paddingRight(2), and have every screen ask ui::theme() for it. That beats a small helper in the wizard toolkit because the theme is where colours and styles already live, and the file-picker and markdown colours are moving there in the same pass.

In this file the border include goes and the theme include comes in. The viewport sizing stays exactly as it is. The rendered box should look identical to before, so a rendering or snapshot test of one framed screen should show no difference. It should also check that the theme's box style has the rounded border and two columns of right padding.